Progress reporting is too slow on non-terminal or quiet runs. A run reports progress thousands of times per second, and every report rebuilds the progress line even when nothing is drawn. That cost should go away. Line() must still return the line as it would be drawn, and drawn output must stay the same.

Today Draw() builds the whole line on every call: the bar of '#' characters, the status text, the character cleanup and the truncation to kLineWidth. It stores the result in line_, and only then returns early when !active_. So a quiet run pays for all the string work on every report and throws it away. I will split the building into a const MakeLine(). Draw() records the percent and status it last made the line from, and returns at once when a report changes neither. That covers mesh_percent_ updates, which do not appear in the line. When not active, Draw() only marks the line stale. Line() becomes a non-inline accessor that rebuilds line_ lazily, which makes line_ and stale_ mutable.

I prefer this to keeping eager building behind a cheaper check. Skipping unchanged reports alone would still rebuild the line whenever the status changes. When active, Draw() still pads over the previous length and clears stale_.

Tests should pin down three things. Line() matches what would have been drawn after many reports while inactive. A status change with the same percent still updates the line. A mesh-only report does not redraw.